The file layer opens anything a path names. A read of a FIFO with no writer, or a write to one with no reader, hangs the open forever, and uploads can go onto devices like /dev/full. Only regular files should open, and the open must never wait.

Today `File::open_read` does a blocking `::open` and then `fstat`, closing only when `fstat` fails or the target is a directory. `open_write` checks nothing at all. So a FIFO blocks inside `open` until its other end appears, and a device or socket is accepted as a file. Checking the type with `stat` before opening does not help: the open that follows can still block, and the path can change between the two calls. Instead I open with `O_NONBLOCK | O_NOCTTY` and check the descriptor with `fstat`, keeping it only when `S_ISREG` holds. A write-only non-blocking open of a FIFO with no reader probably fails outright, and a read-only one returns at once and is then rejected. For a regular file I clear `O_NONBLOCK` again with `fcntl`.

Both opens share the same check, so I put it in one `adopt_regular(int fd)`. The upload test that writes to /dev/full through a virtual folder no longer fits, because devices are now refused, so it goes. I add `make_fifo` so tests can create a FIFO and check that opening it for read and for write fails at once instead of hanging.